Several UI test files each carry their own copies of the same helpers: showing the main window, sending mouse clicks as the window system would, placing a palette control on a form, and copying an example project into a temp folder. The file-watch tests also answer message boxes by polling for the active modal widget on a timer, when the shared test user already intercepts boxes. These copies have drifted apart and are easy to get wrong. The tests should share one set of helpers, and the shared user should be able to answer each box according to its text.

The shared test header defines a `User` that records every message box it is asked in `asked`. It answers each one from the front of the `answers` queue, or with the box's default button once the queue is empty. That suits tests that know the order of the questions. The file-watch and recovery tests do not know it. Their boxes depend on which files changed and on what recovery finds, so they built a `BoxAnswerer` that polls `QApplication::activeModalWidget()` every 20 ms, reads the text, and clicks a button chosen by text. That sits beside the existing interception and depends on timing. I want `User` itself to take a function from the box's text to a `MsgButton`. When that function is set, it wins over the queue. Those tests also count how many boxes mentioned some phrase, so `User` gets a `count(part)` that scans `asked` for the substring.

The mouse helpers are the second duplication. The file-watch test sends move, press and release through `QApplication::sendEvent`, carrying explicit held buttons. The inspector test uses `QTest::mouseClick` on the view at `4 + x, 2 + y`, with the form screen's offset hard-coded. I'll put one low-level `mouse` function in the header that builds a `QMouseEvent` with the button and the held buttons. On top of it go `hover`, `click` (a hover, then press and release) and `drag`. `drag` takes separate modifiers for the hover and for the drag, so a test can press a key only while dragging. It moves in two steps with the left button held and then releases at the target.

Instead of a fixed offset, `at(control, x, y)` adds up `left()` and `top()` up the parent chain. That gives a point in the form window's client area for any control, including nested ones. `place` clicks the palette button, then clicks at `at(in ? in : &form.screen(), x, y)`, so a control can also be dropped inside a container. I should check that the screen's own offset gives the same spot the old `4 + x, 2 + y` did. If it does not, the inspector tests that place controls at given coordinates could probably land somewhere else. The default of 1,1 in `at` keeps a plain click just inside the control instead of on its edge.

`copyExample` moves out of the generate tests, taking the target folder as a full path. It creates the folder, removes each target file first, because `QFile::copy` will not overwrite, and then sets owner read/write permissions so the tests can edit the copies. The file-watch test's own version did neither. That mattered little for a fresh temp dir, but the shared one is stricter. `show` moves out of the inspector test as it was. The header needs `QDir` and `QMouseEvent` included.

The callers then have to change. The file-watch test drops `BoxAnswerer`, its `click`, its `copyExample` and its includes. Its `yesTo` becomes a builder that returns the function `choose` expects, giving `kYes` when the text holds one of the given parts and `kNo` otherwise. The inspector test drops its `show`, `view` and `place`. The generate test's `copyExample` becomes a thin wrapper that passes `path(into)`.

I don't plan a test of the helpers themselves. What matters is that the moved tests keep asserting the same things through the shared code. In particular, the file-watch tests should still see the expected number of reload and recovery questions through `u.count`, and the inspector tests should place their controls where they expect them.